The timer writes wall time, peak resident memory and exit status to the report file, but no CPU time. On a busy machine the wall time swings with whatever else is running, so comparisons between runs are noisy. The report line should also carry the child's CPU time in seconds, user plus system combined, as a fourth field after the exit status. Existing fields stay in place.

Today, after the wait, main works out the elapsed monotonic time in seconds. It turns the wait status into a code, which is the exit status or 128 plus the signal number. It then prints seconds, usage.ru_maxrss and that code as one line to the report. The rusage struct returned with the child's status already holds ru_utime and ru_stime, so the CPU figure costs no extra system call. I sum the seconds of both into a double and add the summed microseconds divided by 1e6. Adding the two tv_usec values before dividing can exceed one million, but in floating point that is harmless. I print the result with %.6f, because rusage only resolves to microseconds.

I append the field at the end, not in the middle, so existing readers that split the line and take the first three fields probably keep working. Whatever parses the report still needs a look to pick up the new value. The header comment must describe the new field and explain why it is there. A test should run a CPU-bound child and check that the line has four fields. The fourth should be non-negative and roughly no more than the wall time for a single-threaded child. The exit code should still match.